The history page fails silently. If reading the control materials, the hematology worksheets, a material's lots and tests, or a period's results fails, nothing tells the user. The screen just stays empty or keeps its busy indicator. Archiving or unarchiving a lot and deleting a worksheet can also fail without a word. Opening a worksheet whose saved summary is in the wrong form does nothing, and a summary that won't parse breaks the action. Each failure should produce a clear Persian message naming what was not done. A results reading that keeps failing should say so once, not on every retry.

Right now every loader on this page (`loadMaterials`, `loadHema`, `onMaterial` and `reload`) awaits its repository task directly, with no handling around it. The writes in `archiveLot`, `unarchiveLot` and `deleteHema` are the same. An exception from the database layer leaves the coroutine entirely. At best whatever launched it swallows it, so the user sees an empty drop-down, a stuck busy state, or a button that did nothing. `viewHema` has two more gaps. When `hemaLines` returns nothing, it just returns. When `row.summary` is non-empty but malformed, `nlohmann::ordered_json::parse` throws out of the coroutine.

The fix is local. I wrap each repository await in a try/catch, catch everything rather than only `std::exception`, and name what was not done in the message. Sibling pages are moving the same way, towards the shared failure notice, so this page uses `showFailure(view, …)` too rather than its own `snack`. For writes a plain `showFailure` is enough, because each is a one-off user action. The messages name the lot by `target.lotNumber` and the material by `chosen->name`, so the user knows which one failed. `unarchiveLot` needs `now` declared before the try block, so it gets a default of `LotStatus::building`. That value is never used when the write fails, since the catch returns. `contents` and `list` are default-constructed for the same reason.

Reads are different because `reload` runs repeatedly. A plain notice on every failed reload would pile up messages while the connection stays broken. So reads go through a small `readFailed` helper on the page, backed by a `m_readFailure` member. That member is used through `failed(view, notDone)`, and a successful `reload` calls `succeeded()`, so the notice is meant to be said once until a reading succeeds again. The catch in `reload` also checks `seq == m_reloadSeq`, so a stale reload that fails stays quiet; a newer one decides what the screen shows. The busy indicator deliberately stays up after a failure. The comment should say that, so nobody thinks it was forgotten. The evaluation gate lease is now acquired inside the try. A failure while waiting for it is reported the same way, and the lease is still released at the end of that block, as it was with the old bare scope.

Every catch that follows an await checks `self` before reporting, because the page may be gone by the time the await fails. In `viewHema` the structure is clearer: an unreadable summary form gets an error-coloured snack explaining the stored summary is not legible, and a parse failure gets the failure notice. Both start from the same "the sheet was not opened" text. `viewHema` has no `self` guard before the dialog, and none is needed for these two paths because they are synchronous before any await.

The new header for the failure notice has to be included. I should also check that the `m_readFailure` member and the `readFailed` declaration exist in this page's header with the right type. Whatever launches these coroutines probably no longer needs to be relied on for silence. Only escapes I haven't caught would reach it now.

A test should make the fake repository throw from `materials`, `allWorksheets`, `lotsAndAnalytes` and `periodResults`, and check that a notice appears and the page state is untouched. It should run several failing reloads in a row and expect a single notice, then a success, then a failure again and expect a second one. It should throw from the archive, unarchive and delete writes and check that no refresh follows. Finally, it should open a worksheet row with a malformed summary and confirm a message shows instead of an exception escaping.